Spreadsheet imports write empty cells inconsistently: a blank cell becomes a missing value instead of the empty text the stored rows expect. Imported amounts of money also keep stray decimals beyond the fen. Blank cells should arrive as empty text, and money should be rounded to the fen like every other stored amount.

Today ImportRow::text returns a null QString when the sheet has no cell at that place. trimmed just trims whatever text() gives, so a blank or all-space cell can reach the rows as a null value rather than ''. I want text() to return "" when the cell is absent or its text is empty, and trimmed to do the same when trimming leaves nothing. I am moving trimmed out of line so it can do that. number() stays as it is, because uses, points and discounts keep their decimals.

For amounts I am adding money(), which is roundMoney(number(...)). Rounding only the amounts, and not inside number(), keeps count-card uses exact. The member import probably also has to choose between uses and money by card type, which is why it goes through cardFigure. Tests should check that missing, blank and whitespace-only cells give non-null empty text, that an error cell still throws, and that money() rounds something like 1.005-style input to two places while number() does not round.